Pictures in the show state will soon be held in a form that is not a plain pixel buffer, so the FreeShowState test can no longer check their capacity. It should still prove that freeing leaves the background and both rose pictures empty.

The test fills every field of the show state, frees it, and then expects zero capacity for background, roseNormal and roseFocus, just as it does for roseList and the heart layout arrays. That works only while the picture set members are vectors. Pictures are moving toward being decoded to size and played frame by frame, as the new Animation tests elsewhere suggest. Their type in pictureSet probably stops being a buffer that has a capacity at all, so the existing assertion would not compile or would not mean anything.

What matters to the test is that FreeShowState drops every picture. Asking empty() states that directly and does not depend on how the picture stores its data. I will still check that the real vectors, roseList, HeartX and HeartY, have zero capacity, because there capacity is the proof that their memory is released. The picture type needs an empty() that is true after freeing, and that still needs checking.